The RFC 2217 test file does not follow the project's brace style. Its helpers (Bytes, Cmd, Sub, Doubled), ScriptedServer::Accept and the test functions all put the opening brace at the end of the signature line. Elsewhere in the project a function's opening brace goes on its own line, and short single-statement loops sit on one line. The file should be reformatted to match that style, with no change to what any test does. This keeps the test sources consistent with the rest of the codebase and keeps later diffs free of whitespace noise.

This test file drives the RFC 2217 link against a scripted local server. It has small byte helpers: Bytes builds a QByteArray from an int list, Cmd wraps IAC plus a verb and an option, Sub frames a COM-PORT-OPTION subnegotiation with IAC SB 44 … IAC SE, and Doubled escapes bytes. There is also a ScriptedServer struct whose Accept waits up to 5000 ms for a pending connection. The test methods themselves are negotiatesAndSetsTheLine, commandsNeverShowAsData, serverWithoutComPortControl and throughSer2net. Every one of these free functions, member functions and test slots opens its brace on the signature line. That differs from the Allman-style function braces used in much of the rest of the project.

The fix is purely mechanical. I move each function-definition opening brace to its own line. Where a loop body is a single short statement, as in Bytes, I fold the for onto one line the way the formatter does. I leave the one-line inline members alone, such as the ScriptedServer constructor and PortName, because they stay on a single line anyway. Lambdas like the qWaitFor predicate also keep their inline braces. I could hand-edit only the brace lines, but running the project's formatter over the file is the better choice. It gives the same result as the other files going through the same reformat, such as the com port source, the port-link factory and the HID test rig. It also keeps short case labels and wrapped long expressions consistent with them.

There are a few edge cases to check. The anonymous namespace and the enum of telnet bytes have to stay unchanged. No expression, constant or string literal may move in a way that changes meaning, so the rfc2217:// format string, the 5000 ms wait and the QSKIP message must stay byte-for-byte the same. Nothing else needs to change alongside this: the test header declaring these slots is untouched, and so is the build.

No new test is needed, because behaviour is not supposed to change. The existing RFC 2217 tests should compile and pass exactly as before. throughSer2net still skips when ser2net is not installed. A good check is that a whitespace-insensitive comparison of the file before and after shows no difference beyond the braces and line joins.